Right now the newspapers tab can only build its directory from the one directory document at the configured directory URL. If that server is down or the document is stale, the tab has nothing to show. We want the tab to also be able to build the same tree from a list of RSS/Atom feeds (an OPML file or an http(s) address), chosen by a setting. While it runs, the download dialog should count the feeds as they arrive. "İptal" should stop every fetch. If some feeds give nothing, the user should be told once, by name, and the tree should still be built from the feeds that worked.

Today GazetelerTab owns a single client, a CGazeteler built over the GazetelerDirectory. Start() always calls client_->GetPage(window_.DirectoryUrl()) and then opens the modal frmGazetelerDownload. The client's stateText, buildStarted, succeeded and failed signals drive the dialog label, the busy animation, the button and the dialog closing. Cancel only cancels that one client. So there is no source for the directory other than the server document, and that is the whole gap.

I'll add a second client, a FeedGazeteler, next to the existing one rather than teach CGazeteler about feeds. The two differ a lot: one fetches a single page, the other fetches many feeds in parallel, reads them and reports per-feed failures. Both feed the same GazetelerDirectory, though, so the tab's handlers can stay shared. The feed client takes the directory and the window's channel manager (window.channels().Manager()) because it needs to open its own transfers. Start() asks directory::directorySource(settings, developmentMode) which source to use. For feeds it passes feedListLocation(settings, ProgramDataFolder(), developmentMode); otherwise it keeps the GetPage call. The dialog code after that stays the same for both paths, so the dialog opens either way.

Most signals connect to the existing slots: stateText to onStateText, buildStarted to onBuildStarted, failed to onFailed. succeeded needs one extra step. Before onSucceeded closes the dialog, I show the feed client's failureReport() once through window_.prompts().message, if it is non-empty. The message is parented to the dialog while it is still open and to the main window otherwise. Doing it before onSucceeded keeps the message over the dialog the user is looking at.

Two lifetime and cancel cases matter. In the destructor, feedClient_ has to be reset before client_ and before directory_, since it references the directory and holds channels. I reset it first and update the comment to say "clients". onCancel calls Cancel on both clients. Only one is running, but cancelling an idle client should be harmless, and that avoids tracking which source started. The header needs the forward declaration, the member, and a feedClient() accessor so tests can watch its stateText. The settings keys kDirectorySource and kFeedList live elsewhere.

The existing tab tests must now force DirectorySource to "server" in SetUp. Otherwise, outside development mode, the default could pick the shipped feed list and reach for feeds off the machine. A feeds test should point kFeedList at the test server's sample OPML. It should check that exactly one dialog opens and that the label runs from "0/N kaynak alındı" to "N/N" and then to the ready text. It should check that exactly one message names each failed feed with its reason, that nodes from the good feeds exist, that favourites survive a rebuild, and that the button is re-enabled with the animation stopped.